The denomination choice for payouts (group 4), the three list print layouts (groups 6-8) and the flag saying whether the spare parameter set is in use all live as program-wide globals. They do not belong to the firm whose parameters are being read or written. So two firms' parameter blocks cannot hold their own values, and tests have to save and restore globals. These settings should travel with each firm's calculation parameters. Copying the model set should then know which firm's set in use receives the copy.

Today the header declares extern globals: ZestawZapasowy, NominalyWyplat and OpcjeWydrukuList, along with the TopcjeWydrukuListy struct. ParametryIO already takes a TparametryPlac, but it reads groups 4 and 6-8 into these globals. Which stored set it uses (main or spare) also comes from the global flag. KopiujParametry takes only the owner widget, so it probably also goes by that flag. The parameter block and the state it describes are therefore split. The test fixtures show the cost: they copy and restore NominalyWyplat and OpcjeWydrukuList and reset ZestawZapasowy to false around every test.

I am moving the three into TparametryPlac. The struct and an array alias go with them into the header that defines the parameter block. The defaults keep today's meaning: fifteen "1"s for the denominations, and false for the spare flag, as at every start. I am dropping the externs here. ParametryIO's comment should now say that p also names the stored set in use. KopiujParametry gets a const TparametryPlac& so it writes the model copy into that block's set. A lighter fix that only passes the flag around would leave the layouts global, so I am moving all three together.

Every user needs updating: the list print dialog TLisDruFor, the print service that fills the "Wydruk listy" check lists, and the set buttons of the dialog. All of these still need a look. Tests should confirm that groups 4 and 6-8 round-trip through p. They should also confirm that setting p.ZestawZapasowy writes to the spare ini, and that saving one layout leaves the other layouts' options alone.